The converter only handles the classic five devices, each with a fixed frame size that is padded to keep the aspect ratio. Newer devices need the picture fitted inside a size limit, a frame-rate ceiling, an encoder profile, a stream tag and sometimes a file size cap. These must reach the engine, and finished files must be checked against the device's limits.

Today ProfileSettings holds only the classic fields (codec texts, output extension, profile width and height). PrepareClip pads to that exact size whenever keep_ratio is set. ArgumentList builds exactly the 38 texts, with the input only after "-i" and the output last, and ConversionRun hands DllConvert a fixed kArgumentCount. There is no place for extra engine options and no record of which device a run targets. I am adding DeviceType, a Fitted flag, VideoProfile, Tag and SizeLimitBytes to the settings, and an Options list to TConvertDef. I am leaving the 38-text layout alone because other code probably relies on it.

EngineArguments takes ArgumentList, removes the output, appends the options and puts the output back last. The caller then has to pass argv_.size() instead of kArgumentCount. Fitted profiles must skip KeepRatioPadding. Tests should check that the output stays the final argument, that an empty Options list gives exactly the 38 texts, and that Fitted profiles get no padding.